The media engine interface cannot say whether playback is playing, paused or stopped, and it gives no notice when that changes. Desktop media controls (MPRIS) need this to show the right playback status and to update it live. Every engine, test doubles included, should report its state and announce changes.

This is a minimal fake engine. Its play(), pause() and stop() just return true. It keeps no playback state: position() is always 0 and length() is always empty. Once MediaEngine gains a pure virtual state() and a stateChanged() signal, this class will no longer compile. Even if it did, anything reading the status through it would only ever see one value. I'll give it a state_ member that starts at Stopped, like the real engine. Each of the three calls will go through a small setState() helper. The helper emits stateChanged only when the value actually differs and always returns true, so the existing return contract stays the same.

I'm deliberately keeping this fake simple. It does not mimic the real engine's pass through Stopped on a new file, and it does not ignore pause() while stopped. The other, call-recording fake already models those rules, so tests that care about such transitions should probably use that one. A test against this class should check three things: it starts Stopped, the first play() emits exactly one stateChanged, and a repeated play() emits nothing.